On Windows, the command line forces Qt's offscreen platform whenever QT_QPA_PLATFORM is unset. That platform is the wrong choice there. The command line should keep Windows' own platform, which needs no display and knows the system's fonts, so that exported text renders with real fonts. Linux behaviour should stay as it is.

EnsureGuiApplication returns early if a QCoreApplication already exists, reporting whether it is a QGuiApplication. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the app from a static argc/argv named "rkt410-cli". That default makes sense on Linux, where a headless machine may have no display. On Windows it throws away the native platform, which needs no display anyway and is the one that can find the system's fonts. Font lookup and painting in the command line therefore lose the installed fonts.

The smallest fix is to wrap only the qputenv default in a check for a non-_WIN32 build. I don't want a runtime check, because the decision depends on the platform, not the environment. A caller who sets QT_QPA_PLATFORM explicitly still gets their choice on every OS, and the early return for an existing instance stays untouched. I'll update the comment so the Windows exception is explained. A test could check that, on Windows, the created app's platform name is not "offscreen" when the variable was unset, and that on Linux it still is.